Sealing a JPEG whose manifest store is larger than one APP11 segment can hold, such as a noisy photo with a big thumbnail, has to work end to end. The sealed file should still decode, our own verify should report it as trusted, and the reference validator should accept it as Trusted. Large real-world photos depend on this.

The existing seal test covers a small JPEG and PNG whose stores fit easily in a single segment, so the path where the store has to be split across more than one APP11 segment is never exercised. A JPEG marker segment has a 16-bit length, so anything above about 64 KiB has to be spread across segments. Any mistake there, such as a bad length, a wrong sequence number or a repeated box header, would probably break decoding or make the reference validator reject the file, and nothing in the suite would notice. I still need to check that the signing code really splits large stores and numbers them the way the reference side expects.

To cover this, I extend the same test. I generate an 800x600 random-noise image with convert so the thumbnail, and therefore the store, is large. I sign it with the TSA off, then assert that the file grew by more than 65536 bytes so the two-segment case is really reached. Then I check three things: djpeg still decodes the file, our verify JSON reports "trusted", and reference_check reports "Trusted".